The toolbar helper's tests have grown into a second copy of the fill and capture tests. They check which logins are offered, the AutoRecord refusals, the any-site checkbox across restarts, every FindPasswordByURL case, and each master-password dialog's caption and icon. All of these rules are covered by the form-rule tests. Whenever a rule changes, two suites must be edited. The helper's suite should cover only its forwarding layer: argument checks, return codes, the AutoRecordLogin setting, the password-manager gate, and out-of-memory mapping. It also needs a case it lacks today: a login deleted while the user is choosing it must not be filled.

Today the helper's suite builds on the shared BarHelperTest fixture from the server test-support header. It adds GiveHomeProfile and a StoreLogin helper, which counts users so that stored logins never merge. On that base it runs rule tests. FillInFormWithNothingToFillSucceeds checks pages that have no password input. AutoRecordRefusesWhatDoesNotQualify includes a rejected site and a form with nothing captured. Two any-site-box tests cover restarts and a registry that cannot be saved. FindPasswordByURL has a table of nine site combinations. The PasswordManager table checks set-up, retries, message text, icon, buttons, and what reaches "Password.dat". These are questions about the form rules, not about the object that forwards to them.

The cost is duplication. The form-rule suite probably already pins each of these behaviours. Before dropping each one here I still need to confirm that the forms tests do cover it. Once that holds, the helper's suite should keep only what that suite cannot see. That means null pointers and missing documents turning into kS_FALSE or kE_POINTER, out-of-range types being refused, AutoRecordLogin coming from the registry at set-up, and bad_alloc becoming E_OUTOFMEMORY.

I could keep deriving from BarHelperTest and just delete tests. But the shared header mostly exists to serve the rule tests, so the fixture would carry helpers nothing here uses. Instead I'll give ZRBarHelperTest its own small base. It gets a TempDir with XDG_DATA_HOME and XDG_CONFIG_HOME pointed inside it, and a Restart that resets CustomFields and SharedNames and sets up a fresh ZRBarHelper from FindDataFolder. It also keeps ExpectNothingShown and a LoginsOnDisk reader. The local LoadPage and FormAt helpers, plus the toolbar window and type constants, move into this file. The includes change to match: the page, data-folder, custom-field and login-store headers, ScriptedPrompts from the forms tests, and the general test support. The fstream and string-table includes go.

Some tests shrink rather than vanish. The FillInForm refusal table keeps no browser, no HTML document, type 0, dtCustomize, and one value on each side of the range. The AutoRecord test checks that a null document or a null form returns kS_FALSE and shows nothing. It then calls again with both present to show that the call is handed on: the remember prompt appears once and the result is kS_OK. Without that second call, the refusals could pass merely because everything is refused. FindPasswordByURL needs only a no-records result of 0 and kE_POINTER for a null result. The gate test stores "s3cret" and scripts one entry followed by a cancel. The right password opens the manager once. A wrong password, and a plain cancel, both open it zero times.

The new case is the deleted record. The select-login dialog runs an event loop. During that loop another client's Login Manager can delete the very record the user then picks. A DeletingPrompts subclass of ScriptedPrompts deletes ids.front() inside SelectLogin and returns that id. It needs its own ZRBarHelper built on those prompts, set up from the data folder, holding a single www.example.com login.

The test has to pin down that FillInForm returns kS_FALSE and that the select offer was made exactly once. It must also show that the page's serialized HTML is byte-for-byte what it was before the call, so that no field was written from a dangling record. The registration and History suites are trimmed as well.